The signed release list says only how big each archive is. It says nothing about the size of the file it unpacks to, so nothing can hold an installed file to a promised size. I want each entry to be able to carry that file size as well. Lists already published, and readers that don't know about the new value, must keep working unchanged. The list reader should also turn away date-time cells that don't actually read as a date-time, rather than only rejecting empty ones.

Right now ReleaseEntry holds a SHA-256, an archive name, an archive size and a date-time text, and the payload is a grid of exactly five cells per row. ParseSignedList rejects any other cell count. It checks the date-time cell only for being non-empty, even though the download step later converts that text to date each installed file. A cell that step cannot read would end the update half way, after the earlier rows are done. So the parser should run the same conversion, through platform::TextToDateTime, and reject the list when the conversion throws.

For the file size I'll add a sixth column rather than a new list format. The update step reads columns 2 to 4 and ignores anything beyond, so existing readers lose nothing. Lists without the column simply promise no file size, and ReleaseEntry gets an optional fileSize. The builder writes six columns only when some entry has a size, so a list with no sizes still comes out byte-for-byte in the five-column form. In a six-column list the closing row's sixth cell is empty. An entry without a size in that case gets an empty cell, which the parser won't accept, so the builder's caller has to supply sizes for all entries or none. The header should say so. I'll cap the size at 15 digits, below a petabyte, matching how the other numeric cells are bounded. The column count comes from cells divided by rows and must be five or six and divide evenly.

The decision code will probably pass fileSize into its per-archive promises, so that side needs a look too. Tests should pin down several things:
- a five-column round trip stays five columns
- a six-column round trip keeps the sizes
- a mixed list fails to parse
- a sixth cell that is non-decimal or too long, or a non-empty sixth cell in the closing row, is rejected
- an unreadable date-time text is rejected